When a web-service entry cannot be fetched, the activity log only says the download failed. Nothing records why, and the clients it listed stay shown as online. When one client's report fails, nothing happens at all. I want such failures to put the affected clients offline, as polled hosts that don't answer are. I also want the reason written to the log once per failure and a line when it answers again, without flooding the log on every poll.

Today PollComplete, on a failed web-service poll, only emits an ActivityLog line with kTextDownloadFailed and the host. StartWebServiceClients walks outcome.WebReports and starts a download for each client whose data folder it gets, even when that report carries an Error. So the failures go unseen in Log.txt and in the display. The cause is partly that the entry keeps no memory of which clients it listed. The class therefore needs a map from entry to the client keys of its last answer, m_webClients, so a later failure of the entry can mark those keys offline. MarkOffline currently builds its key from a TDownloadOutcome. I'll add an overload taking host and port, with port -1 for client keys, and have the old one forward to it.

For logging I'll keep a set, m_webFailing, keyed by entry or client key. The first failure writes the reason, and later failures stay quiet until an answer removes the key and logs "answers again". The reason for an entry comes from outcome.ErrorText, falling back to "no answer", which depends on DownloadURL now reporting why it failed. A test should check that a repeated failure logs only once, that the recovery line appears once, and that the last-listed clients go offline with DisplayChanged emitted.